When the program is installed in a directory the user cannot write to, its settings file cannot be saved. Closing the window or using Save as with the default name fails. An installed program should keep its settings in the user's configuration directory. A writable or portable copy should keep the file beside the program.

Today TForm1 builds the default settings path from programDirectory_ and the executable name, ending in ".ini" in the program's directory. It rebuilds that path separately in the constructor's LoadSettings call, in SpeedButton2Click and in FormClose. It also passes programDirectory_ as the place where a bare settings name is put. None of that works when the program directory is read-only. I'm adding an overload, DefaultSettingsPath(Platform&, executableName). It returns the file beside the program while that directory is writable. Otherwise it uses $XDG_CONFIG_HOME or $HOME/.config under a tervoconverter folder, and it falls back to the program directory when there is no absolute HOME.

In the form I compute defaultSettingsPath_ once and derive settingsDirectory_ from it. This keeps load, Save as and close in agreement, and bare names land next to the default file instead of in a read-only program directory. Both members are declared after executableName_ and programDirectory_, and defaultSettingsPath_ comes before settingsDirectory_. That order is required because members are initialised in declaration order. SaveSettings has to create the missing directories, but only for the default file. Tests should pin down each environment case, including a trailing slash, a relative or empty XDG_CONFIG_HOME and a missing HOME. They should also check that a chosen file's missing directory still fails to save.